The driver hook that tells a player driver the run is ending is named "quitting", like the controller's own quitting state. That reads as if the driver itself quits the player. The driver interface and its two implementations should say plainly that the run is ending. Leftover accessors should go.

Today Controller::beginQuitting sets its own quitting_ flag and calls driver_.quitting(now). Both MPlayerDriver and MpvDriver then set a private quitting_ flag of their own. In MPlayerDriver that flag stops tick() from sending the pause query and the SIGSTOP. In MpvDriver it clears restAt_, keeps sent() from scheduling a rest, and guards the idle event. The interface comment already says what this means: nothing more of the driver's own goes to the player. The name "quitting" suggests the driver is the one quitting, and it repeats the controller's flag, which makes the two hard to tell apart. I'll rename the hook to runEnding and the driver flags to ending_. The controller keeps quitting_, because it does start the quit. Behaviour stays the same, including the idle branch where mpv sends the quit itself and sets the flag.

While I'm here, I'll drop the hold() accessor on MPlayerDriver and Controller::quitting(). Both look unused, but I need to grep callers and tests to be sure. I'll rename MpvDriver::carryOut to sendSlaveLine, since that is what it does. The 1500 in the redraw wait becomes kRedrawAfterFrames times 1000, which gives the same value and matches the comment about a frame and a half. Every override and test double of PlayerDriver has to follow the rename. Existing tests should pass unchanged apart from the names. It is worth checking that after runEnding no pause query or SIGSTOP goes out and no rest is scheduled.